The logon check is only reachable through the logon dialog object. It runs the user-table query and stores the security group and pattern on that object. Other callers, such as an unattended start, need the same check without any dialog. They also need the same "no logon on any failure" behaviour, so the logic should be usable on its own.

Today lgoLogonShow::LogonCheck builds the SQL with LogonSql::logonCheckSql and storedPassword and opens it through the module's openResultSet. On a row it copies UI_SECURITYGROUP and UI_SECPATTERN into m_security and m_secPattern. It swallows any Vb::VbError as a plain false. Everything it uses is already module-level: the ModLogon's stringSet and openResultSet, textOf and Vb::cInt. The dialog object only contributes its fields. So I'll move the logic into a free function in the Logon namespace next to textOf. It takes the module, database, kind, user name and password, and returns a LogonGrant (security text plus a qint16 pattern) wrapped in std::optional. LogonCheck then just unpacks the grant into its fields.

Returning the grant rather than writing to out-parameters keeps the dialog's state untouched on failure, unlike before, when a null pattern left m_security already set. I keep the same catch: a null pattern that cInt rejects, or a kind without a database, gives nullopt. A null recordset or Eof also gives nullopt. The header needs <optional>. The dialog file no longer needs LogonSql.h or VbConvert.h. A test should pin down the grant on a matching row and nullopt on no row, a null pattern, and a null result set.